When I import inputs from Hysys or Pro/II without recalculating, the operation panel still shows the previous case's results and operating figures as if they were current. Users may read outdated numbers as valid. The panel should mark those figures as stale, the way the printed outputs do.

Today TOperationPanel::MarkFigures only styles the figure labels by warning severity. It sets a bold colour or clears the style sheet, and nothing tells a reader that the shown values come from results that no longer match the inputs. The result fields already go stale, and UfD's isStale covers that. The figures don't. I'll read the stale flag from the case state's figure marks, so the panel and the prints agree, and not work out staleness a second time. When the flag is set, a non-empty label gets italic on top of any severity style, a tooltip explaining it is out of date, and a "stale" property. Empty labels stay unmarked.

The import dialogs write fields directly. They need to call the page's OnOperationChanged after taking values over, or the panel won't refresh. The test types a case, writes DlD as an import would, and fires OnOperationChanged. It then checks that both UfD and the figures are marked, and that recalculating with LDExit clears both.